The expression parser repeats the same patterns in many places. Several rules try a list of alternatives by hand, each saving the position, calling one parser, and backing up on failure. Several rules map a reserved word to an operator through long if/else chains. These copies have drifted apart. Only the predicate rule records where a failed alternative stopped, and some paths never back up at all. I want each pattern written once so every rule behaves the same way. Parsing results and error positions, such as "(a + b) > 3" failing at the ")", must stay as they are today.

ParsePredicate and ParseBaseTerm each keep a static array of member-function pointers and loop over it. The loop saves a Mark, calls each alternative, and calls Back on a nil result. ParsePredicate also sets failed_at_ = token_ before backing up. ParseValue and ParseConcatenationTerm do the same thing by hand. In ParseValue's hand-written version, ParseTruthConstant and ParseNull are tried without a Back between them. The reserved-word mapping has the same kind of duplication. ParseAggregate, ParseTextFunction and ParseDateFunction each run an if/else chain on AtWord that assigns a TVTRExprOperator. The aggregate and text-function chains fall to `return nullptr` when no word matches, and the date-function chain falls to a TO_DATE check.

I will add one member, FirstAlternative, that takes an initializer_list of the existing Parse pointer type and carries the loop ParsePredicate already uses, failed_at_ recording included. I prefer this to keeping per-rule static arrays. Each array needs its size spelled out, and ParseBaseTerm's copy already lacks the failed_at_ line, which shows how these copies drift. The Parse alias currently sits in the ParseFunctions.cpp section of the header. The new helper belongs with the token helpers, so the alias moves up beside Mark. ParseConcatenationTerm currently ends in an inline ParseParameter lambda. That lambda needs a named member, ParseDateParameter, so it can be the last alternative in the list. For the words I will add WordOperator, which scans a list of word/operator pairs and returns eoNone when none matches. I need to confirm that eoNone exists and is not a real operator any of these rules produce. In ParseDateFunction, the TO_DATE check moves first. Its word is distinct from the others, so the order of checks does not change the result.

The subtle point is failed_at_. It is now written by every alternative list, including nested ones inside a predicate. The outer assignment in ParsePredicate runs after its last alternative returns nil. So when no condition can be read, the recorded token is still where that last alternative stopped, and RaiseConditionExpected should report the same place as before. I will update the comment on failed_at_ to say this. ParseValue now also backs up between ParseTruthConstant, ParseNull and ParseMimeToBin. Those parsers probably consume nothing when they fail, but that is worth checking.

Tests should pin the error position for "(a + b) > 3" at the ")". They should check that every aggregate and text function word maps to its operator, and that NOW, SYSDATE and CURRENT_TIMESTAMP all give eoNow. They should also cover a date parameter used as a concatenation term, and a value that only MIMETOBIN can read.